On a busy machine the interface stutters while a picture decodes. The background decode competes for the processor on equal terms with the interface thread and the X server, so frames drop. The decode should give way, and the interface should keep drawing smoothly while a picture is prepared.

PictureWorker::start spawns a fresh std::thread for every job, and that thread runs decoder(path, size) at the same scheduling priority as everything else in the process. Under load the scheduler treats the decode as just as urgent as the interface thread, and as the X server too. That is why the interface loses frames during a decode. The simplest fix is to raise the niceness of only the decoding thread, as the first thing it does. On Linux, setpriority with PRIO_PROCESS and the thread's gettid() acts on that single thread, not the whole process. I pick a niceness of 10.

Because the thread is new for every decode and ends with it, nothing needs restoring. On other systems I compile the call away, so it does nothing. I ignore a failure, since the decode works either way. Raising niceness needs no privilege. I should check that gettid is available in the glibc we build against. A test can hardly assert timing. It can check that the decode still produces the same result. On Linux it can also check that, inside a stubbed decoder, getpriority on the current thread reads 10.